The table reader accepts any roll within plus or minus a billion, whatever tool the row names. So a row can claim a check rolled 2, or 19, or minus a billion, and it is shown to the table as if the dice gave it. Each tool's rules limit what its roll can be. 3d6 tools give 3 to 18. The roll tool gives 1 to 18. A contest never sends its rolls as one number. Other dice and damage give a dice line's total within 32 bits. Rows whose roll falls outside their own tool's range should be refused as a bad value, so the log shows only rolls the rules can produce.

At present CheckValues rejects a roll in two ways. An unsigned JSON number above kRollBound is refused. Then any parsed roll beyond plus or minus kRollBound is refused. The bound is one billion and is the same for every tool, so nothing ties the roll to the tool. A check of 19 passes, and so does a contest that carries a single roll, even though a contest's two rolls never travel as one number.

I want a table of allowed low and high values, one entry per tool, kept in the same order as kTableToolKinds. The tool's position in that list then picks its range. The 3d6 tools get 3 to 18: checks, attacks, defences, reactions and the critical tables. The roll tool gets 1 to 18, since it rolls one to three dice. Other dice and damage get the full int32 span, because a dice line's total is held in 32 bits. The contest gets a range with low above high, so any roll at all fails.

A table is better than a chain of tool-name comparisons. It keeps the rules in one place, and the array size is tied to kTableToolKinds.size(), which helps keep the two lists in step. The lookup is written defensively: if the tool is somehow not found, the computed index equals the size and the row is rejected. A row with no roll still passes, as before. The unsigned pre-check keeps its purpose of catching values too big for a signed number, but its bound becomes int32 max. That lines it up with the widest range any tool allows.

Tests should pin both ends of each kind of range. For the check tool: 3 and 18 are accepted, while 2, 19 and minus a billion are refused. The roll tool should accept 1. A contest carrying a roll should be refused. Other dice should accept -2147483648 and refuse 2147483648. Damage should refuse -2147483649. The existing huge-roll case should still be refused. I also need to check that no writer of table rows produces values outside these ranges for its own tool.